The DMA wait tests spell out every expected status as a raw number: -52020 when a second wait on an id is refused, -52003 when destroying the controller ends blocked waiters, and hex words such as 0xBFFA40E4 for a cancelled wait and 0xBFFA9179 for an invalidated session. A reader cannot tell what any of these means without looking it up. The controller and the helper code that these tests exercise spell the same values the same way. The tests should state expected outcomes by the driver's named status values, so the intent is readable and stays tied to one definition.

Today the DMA wait tests define kCancelled as kelvoDriverCode(0xBFFA40E4) and kCancelCode as the same word cast to int32_t. The "invalidated" row in SignalsAndTimeoutsEndABlockedWait builds both its signal code and its expected result from 0xBFFA9179 in the same two ways. ASecondWaitOnTheSameIdIsRefusedAndLeavesTheFirstArmed checks for -52020. DestructionEndsBlockedWaiters checks for -52003. The many-threads test counts -52020 as a normal ending. None of these numbers says what outcome it stands for, and the hex words need a conversion helper just to become comparable codes.

The fix is to use the driver's named status constants everywhere. The controller, the helper, the status tests and the ioctl decode tests all move to them together, so these tests should use the same names: KELVO_STATUS_WAIT_CANCELLED, KELVO_STATUS_SESSION_INVALIDATED, KELVO_STATUS_INVALID_STATE and KELVO_STATUS_UNSUPPORTED_VALUE. The code also suggests another route, which is to reuse the controller's own kWaitBusy and kWaitDestroyedCode. I prefer the shared names. If the test borrowed the controller's constants, a wrong value in the controller would be checked against itself and the test would still pass. Checking against the driver-wide names keeps the test independent of the code it tests. I keep kCancelled and kCancelCode as local aliases because the case table refers to them in several places.

Types need care. kCancelCode and the signal column are int32_t, while kCancelled and the expected-result column are int64_t. Each named status has to fit both without narrowing. The kelvoDriverCode conversion of a negative hex word should equal the plain int32 value widened to 64 bits, so one constant can serve both columns. I still need to confirm the constants' underlying type and that these equalities hold. The status test wraps KELVO_STATUS_OUT_OF_MEMORY in int64_t{} inside a ternary, which hints that the constants may be a narrower or enum-like type in some contexts. Plain EXPECT_EQ comparisons here should be fine, but I will watch for sign-compare warnings.

No behaviour changes and no new test cases are needed. The tests must keep checking that a refused second wait, a destroyed controller, a cancel and an invalidation each report exactly the right driver status. The many-threads test should keep treating 0, a cancel and a busy refusal as its only accepted endings. If any named constant differs from the old literal, these tests will not catch it, since the controller uses the same names.